When a text field's input handler throws for some edit, the error is logged, but from then on the field stops taking text that the program sets. In the example the program dispatches new text and the entry keeps showing what the user typed. A failed handler should cost only that one edit's message. The field should keep following the program's state afterward.

In the field's edit callback I bump `unseen_edits_` before calling `on_input_`. The decrement happens only inside the closure handed to `reconciler.deliver`. If `on_input_` throws, the exception leaves the callback after the count has gone up but before anything is queued to bring it down. The counter then stays above zero for good. The field probably uses that counter to skip program-set text while the user's own edits are still in flight, so one throwing handler locks out every later update.

I don't want a try/catch around the handler that undoes the increment. The simpler fix is to increment only after `on_input_` returns, once the action exists. An edit with no message never gets counted, and each counted edit has a delivery that uncounts it. I'll leave a comment explaining the ordering. The test makes the handler throw on "boom" and checks that the critical log carries the handler's message. It then dispatches a "set" message and checks that the entry shows "from the program".